Summary rows need two number readings we lack today, and both need unit tests. Prices in the summary must go up to the next cent when a positive value has a nonzero third decimal, move toward zero when negative, and hold steady on huge or absent input. Today we only truncate to cents. Volumes and other whole counts must be read as 64-bit integers: leading blanks, a sign and trailing junk are tolerated, and overflow saturates instead of wrapping. Reading them as floats loses digits on large volumes. Looking a stock up by code must also keep the index sh000001 apart from the stock sz000001.

Today the quotation-number helpers give me quotationFloatValue, which yields 0 for unparsable or non-finite text, and priceRoundedToCents, which shifts, clamps to the qint32 range and truncates. Nothing rounds a price upward, and the only way to read a count is through a float. A float keeps only about 24 bits of mantissa, so a volume past about sixteen million loses its last digits. On the list model, stockForCode matches on contained digits, and the existing test shows it returns the sh000001 record for "sz000001". That is wrong wherever the exchange matters.

For the summary rule I scale by 1000 rather than 100, so that only the third decimal decides. I clamp to the qint32 range and truncate, then split into cents and a remainder using C++ integer division, which truncates toward zero. A positive remainder bumps the cent. A negative value has a remainder of zero or below, so it is simply cut toward zero. That gives 1.231 → 1.24 and -1.239 → -1.23. I guard the increment at qint32 max so the clamped upper case cannot overflow. As a result 1e30 lands on 214748365 cents and -1e30 on -214748364. The test builds those expected strings through the same float division, so float formatting cannot make them flaky. -0.001 must print "0.00" and not "-0.00", and an absent price must print "0.00". Cases like 10.005 and 5.996 pin the float-times-1000 path against precision surprises.

For integers I write a small hand parser rather than reuse QString::toLongLong, because I want prefix semantics. It skips spaces, tabs and newlines, reads an optional sign, and then reads digits until the first non-digit. So "1234.9" is 1234, "  -42x" is -42, and "1e3" is 1 because the exponent is deliberately not read. Empty text and "--" are 0. Overflow is checked before each multiply and saturates to the qint64 max, or to the min when negative. The tests pin a value past 32 bits and a 20-digit string that must saturate.

For lookups I add a model method that compares the exchange-prefixed form of both codes, with empty input refused. Its tests expect "sz000001" and bare "000001" to find the sz record, "sh000001" to find the index, "600519" to find its stock, and "sz600519" to find nothing. Call sites that pick records by exchange probably should switch to it, and that still needs a look.